Every line read now pays for proportional-font bookkeeping. The reader tallies what the content, its first word and its first character are made of, and it computes visual widths under a default set of advances. It does this even when the text is measured in bytes or characters and nothing ever looks at those figures. That tallying is a noticeable share of the reading cost. Reading lines should only do that work when a caller actually wants visual widths or the class counts, and otherwise give the same results as today.

Today `ReadLine` takes an `Advances` reference that defaults to `kTypicalAdvances`. It always fills `ContentClasses`, `FirstWordClasses` and `FirstClass` on the `LineShape`. `MeasureVisually` later turns those counts into the `kVisual` slots of `Lead`, `Content`, `Tail`, `FirstChar` and `FirstWord`. So every caller pays for counting blanks, alphanumerics and advance classes, and most layouts are not visual at all. A comment I want to add puts that counting at about a fifth of the reading.

My plan is to make the advances a pointer and add an optional `ClassCounts*` out-parameter. The class counts leave `LineShape` altogether, and so does `MeasureVisually`. Inside, the reader becomes a template on a compile-time flag, and each counting step sits behind `if constexpr`, so the non-visual path carries no branches for it. A runtime check on the pointer at every byte would be the obvious alternative, but it would keep paying inside the hot loop.

`Tail` can simply be derived, because trailing blanks are spaces and tabs. `TailVisual` keeps the visual width, and the `Tail(m)` accessor returns `Trailing` for the byte and char metrics. Callers like `WrapSpans` and `TrailingFromWrap` switch from `Tail[m]` to `Tail(m)`. `ForEachLine` and `ForEachGap` take the pointer too, and a helper gives the layout's advances only when it measures visually. `LearnAdvances` read `ContentClasses` from each shape, so it probably has to ask for the counts through the new parameter instead. When no advances are given, the visual widths stay zero, and nothing should read them then.

Tests should check three things. Byte and char widths must be identical with and without advances. Visual widths must match the old `MeasureVisually` results for the same advances. The returned class counts must match the old `ContentClasses`.